The archive fuzz harness deletes its scratch folder only once, when the process ends. Until then, each input's archive and extracted output stay on disk and the next input runs on top of them. A fuzz run should treat every input on its own, so a finding reproduces from that one input, and it should not leave the scratch folder behind when the process ends without normal teardown.

Today a namespace-scope `Cleanup` object calls `fs::remove_all(WorkDir(), ec)` from its destructor. Inside `LLVMFuzzerTestOneInput` nothing is removed. `create_directories` runs on an existing folder, `in.qva` is overwritten, and `out` keeps whatever earlier inputs extracted. `PlanExtraction` and the check that aborts with "extraction wrote beside its folder" then see files that the current input did not produce. A crash might depend on history, and a replay of the saved input alone would not reproduce it. The destructor also runs only on an orderly exit. If the fuzzer process is killed or leaves through another path, the folder probably stays, and a global destructor that depends on `WorkDir()` during static teardown is fragile anyway.

I drop the global and call `fs::remove_all(WorkDir(), ec)` on every normal return: when `fopen` of the archive fails, when `OpenArchiveStream` fails, and at the end after the scan. A scope guard would also work, but explicit calls keep the `std::abort()` path simple: the folder survives an abort, which leaves the offending output there to inspect. Using the `ec` overload keeps a failed removal from throwing. A test should feed two inputs in a row and check that the scratch folder is gone after each return, early-exit paths included, and that the second input's extraction starts from an empty `out`.